On the main capture window, the status grid's column widths are not kept in step with the station charts. Separately, printing or copying a chart can pick a hidden chart or one from another page. Both should follow what the operator actually sees.

In BuildPages I create charts_ from the station's charts and the current order, and put the calibration chart into the calibration page's chart area. Nothing links status_grid_ to charts_, so the grid probably never learns about chart changes that should affect its widths. I want that link in its own small header rather than more code in the form. The call has to come after charts_ exists. I still need to check that status_grid_ and charts_ live as long as whatever the helper connects.

In ChartsWiring, Print uses CurrentChart unless the page is Calibration, even when that chart is hidden or belongs to another page. HardcopyDetail falls back to Trend(1) or PreRun(1) without checking whether those are hidden. I plan one shared PageChart used by both. It keeps the chart the operator last pointed at when that chart is on this page and shown. Otherwise it takes the first visible chart from 1 to kTrendCharts. If every chart is hidden it returns nullptr. Print then falls back to CurrentChart, but HardcopyDetail would pass nullptr on, so OutputChart's handling of null needs a look. Tests should cover a hidden chart 1 on the page yielding chart 2, and the grid widths staying correct after chart changes.